The General preferences page offers no way to turn on searching cards by their password, or to set how much work goes into the key of newly sealed files. Today those settings can only be changed by editing the settings file. Both should be adjustable on the General page and saved where the program reads them.

The General page header exposes accessors for each control, such as ClearClipboardBox, DateList and LockMinutesSpin, and keeps matching private pointers. The preferences for searching by password and for the sealed-file key passes and memory probably already exist in Preferences, but the page has no widgets for them, so a user never sees them. I'll add a checkbox and two spin boxes, following the same accessor-and-member pattern, so the test can reach them the way it reaches the other controls. The header comment needs to mention the new topics.

In the implementation, the spin ranges come from the prefs minimum and maximum constants. Load fills the controls, and Store calls interpretText before reading each sealed-key spin value, so text the user typed but has not committed is still stored. The test should check several things. The defaults are 3 passes and 262144 KiB, with search off. Typed values reach the ini keys. An out-of-range value in the file, such as 99 passes, shows what a new seal would actually use.